When the tool reads a file it came to by itself, such as the signature beside a catalog or an entry of a folder it was given, it simply reads that path. In a folder other users can write, that entry may be a symbolic link or a second hard-link name for a file only root can read, and the tool then reads that file. Such found files should be refused when they are links or have more than one name, and the user's own ordinary file should still be read. Files named on the command line should keep following links as the administrator asked.

Today `readInputFile` builds its `fs::ReadOptions` and always calls `files.readFile(path, options)`, whatever the `InputSource`. The only difference for a found file is that `anyKind` is off. Reading by path follows a symlink in the final component, and a hard link looks like an ordinary file. So the folder's writer decides which file root ends up reading. Checking the owner of the entry is not enough. In a shared sticky folder like /tmp, an entry owned by root can still be a second name another user made for root's file.

I will add a separate path for `InputSource::found` only, so named files behave as before. First I open the parent from `fs::splitPath` with `openDirectory` and take its status. If `judgeFolder` says only root or the running user could have prepared it, I read by path as now. I do the same when the folder cannot be opened or stat'd, so the usual read error reports the problem. Otherwise I work relative to the opened directory and do not re-resolve the path. That keeps the check and the read pointed at the same folder. I look at the entry with `statusAt` and refuse a symlink. I refuse `links > 1` both on that status and on the status of what `readFileAt` actually opened, because a name can be added between the two steps. I also require `sameFile` between the two, or I refuse with the "resource unavailable, try again" text. I am relying on `readFileAt` not following a final symlink. That still needs a look.

If `readFileAt` itself fails, I return its result unchanged. That way the existing mapping, such as `file_too_large` to the too-large message, still applies. Refusals are `InputFileError` with `Reason::unreadable` and the text "cannot read <path>: …".

The test has to run as root. It uses a folder owned by nobody that holds a symlink to a root-only file, a hard link that root makes in the user's place, and the user's own file. It should pin the exact symlink message, "it has 2 links in a folder other users can write", the contents of the own file, and that a named read of the symlink still returns root's contents.